The same "look at a path" logic is copied into several places. Each copy calls stat or lstat, treats ENOENT and ENOTDIR as "no file", and builds a "cannot be looked at" message for any other failure. One copy also words its message differently, with an extra colon after the path. The duplication invites drift. I want one shared helper for the look, with a single message wording everywhere, and the current behaviour kept as it is, including whether links are followed.

In this file, a local helper, statAnswer, calls ::stat, so it follows links. It returns Yes, No for ENOENT or ENOTDIR, or CannotTell with "<path> cannot be looked at: <cause>". Two functions use it: sameFileAnswer for both names, and memoOfAnotherTableAnswer for the dbf. Other files repeat the same pattern with ::lstat, in journalHolds, kindOf and another lookAt. pathThere has the same logic too, but its message is "<path>: cannot be looked at". I am adding a shared lookAt(path, st, followLinks) next to pathThere. It uses lstat by default and stat when followLinks is set, and it fills *st. A link-following flag is the right shape, because a separate function per variant would bring the duplication back in another form. This file must keep stat semantics. sameFileAnswer compares what two names lead to, and memoOfAnotherTableAnswer checks S_ISREG on the target. So both calls pass true, and the anonymous namespace with statAnswer goes away. The header needs sys/stat.h so that struct stat is declared.

Edge cases: a dangling symlink must still give No under stat. ENOTDIR must also give No. Tests should check that a symlink to a regular file still counts as the same file as its target. They should also pin the unified message text, now without the colon, which pathThere's callers may rely on. A failing stat, for example on a permission-denied directory, must give CannotTell with the path in why.